The end-to-end test of the telemetry client checks the foreground service's hardware inventory and streamed snapshots against assumptions that are out of date. It takes memory totals only from MemTotal, even though the service now reports the installed total when the firmware lists memory modules. It throws away the GPU entry rather than checking it. It never looks at the richer CPU fields: the stepping signature, socket, manufacturing process, caches, and power states. The test should check what the service really reports on this machine, so that these fields are covered and the memory check stops being wrong on hosts whose firmware lists modules.

Right now the test reads MemTotal from /proc/meminfo, shifts it down to megabytes, and uses that one number for both the inventory's total_mb and the snapshot's ram total. The memory reader no longer stops at the status figures. When the monitor has cached module records with a positive total, it replaces total_mb with the installed total and, when the status was read, recomputes used and utilisation from it. So on a machine whose SMBIOS table lists memory devices, the service reports a larger total and the test fails. The other live tests are moving to a shared helper, ExpectedMemoryTotalMb, which gives MemTotal or the installed total. I'll use that helper here as well, so one rule covers every test. I'll use value_or(0) so the test still builds its expectations, since an empty result would just mean the comparison fails.

The GPU entry is erased before the types are compared. That means the test says nothing about what the service reports when there is no card, and that case is the usual one on CI hosts. I'll keep GPU in the expected type list. When a DrmReader scan finds no cards, I'll check the fixed placeholder: model "GPU Not Detected", driver_installed "false", the LibreHardwareMonitor driver-status text, and data_source "Unknown". I'll check the same placeholder in the snapshot, at gpus(0) and in the GPU data source. When cards are present I won't check their details, because those depend on the host.

For the CPU, I'll build the expected stepping string from the first cpuinfo block, as "Family f Model m Stepping s". The monitor-level test uses that same shape. Here I'll assert that the three fields exist rather than make the check conditional, because an e2e run on x86 Linux should always have them. Socket designation and manufacturing process only need to be non-empty, since their exact text depends on SMBIOS and on how the model is recognised.

Caches are harder, because they come from CPUID and some virtual machines hide them. I'll gate the cache checks on a small probe, CpuReportsCaches. On GenuineIntel it needs the max basic leaf to be at least 4 and a nonzero cache type in leaf 4 subleaf 0. On AuthenticAMD it needs the max extended leaf to be at least 0x80000005. Any other vendor counts as reporting nothing. When the probe says caches are reported, none of l1Cache, l2Cache or l3Cache may be "N/A". I'll check only that they are not "N/A", not the exact text, because the monitor test already compares them against sysfs.

In the snapshot, c_states, p_states and turbo_boost_status must not be "Unknown". If the firmware lists no modules, memory_type should be "Unknown" and there should be no modules. I'll work out has_modules from ReadSmbiosTable on HostRoot, so that it agrees with what the service can see. The CPU data source should be "LHM" and the Memory one "PDH". The count checks for all four sources stay as they are.

Adding these checks means including the cpu_info, cpuid, drm_card and smbios_table platform headers and the test-support header for the memory total. The comment on ProcField should now say it returns the first matching line. The test will then pin down three things: the memory total rule, the GPU placeholder when there are no cards, and the new CPU fields. Each check that depends on the host is guarded by a probe, so the test can still pass on hosts with and without modules, GPUs or CPUID cache data.